The number-text fuzz routine cleans up its VARIANTs by hand, and it does not always do so. The `number` VARIANT made on each pass of the type loop is never cleared. The other VARIANTs are cleared only when the routine reaches its normal end. If a check fails partway through, the BSTR in `source` and any converted values are probably left behind, and a leak checker would then report noise that hides real findings. Every VARIANT the routine creates should be cleared on every way out. The checks themselves should stay the same.

Right now `number_text` builds `source` as a plain VARIANT and sets only `vt` and `bstrVal`. Each of the other VARIANTs gets its own `VariantInit` call. The matching `VariantClear` calls sit at the end of the loop body and at the end of the function. `number` is never cleared. If a `require` fails, and it probably throws or aborts, nothing after it runs, so `source`'s string and whatever `written` holds are not freed. Adding more `VariantClear` calls at each exit would be fragile. Each new check or `continue` would be one more place to forget.

So I'll wrap VARIANT in a small struct that derives from it. It value-initialises the base, which gives VT_EMPTY just as `VariantInit` does, and its destructor calls `VariantClear`. The struct adds no members or virtual functions, so `&x` still passes as a `VARIANT*` to `VariantChangeType`. `number`, `written` and `read_back` stay loop-scoped, so they are cleared at the end of every pass, including when a failed conversion hits `continue`. All the manual init and clear calls go away.

There are a few edge cases. If `SysAllocStringLen` returns null, the early exit now clears a VT_BSTR whose pointer is null. That should be harmless, because freeing a null BSTR does nothing, but it is worth confirming. Clearing a variant that holds only a number is a no-op, so the extra clears on `number` cost nothing. The fuzz checks themselves are unchanged, so the test to care about is running the target under a leak checker and seeing no reports.